Effect scripts named in motion event data aren't registered with the effect manager when that data is loaded. This covers both the plain effect events and the effect-to-target events. The loader only works out the effect's file-name id. When the client later plays the event, the effect may not be known to the manager. Loading should register each named script whenever an effect manager exists. Tools and tests that run without a manager must still load the data as they do today.

Right now both SMotionEventDataEffect::Load and SMotionEventDataEffectToTarget::Load read strEffectFileName and the flags. They set dwEffectIndex from GetFileNameID and return true. In each place a comment describes where CEffectManager::RegisterEffect should happen, but nothing calls it. I'll fetch the manager through CEffectManager::InstancePtr() and register only when it is non-null. Then readers with no manager, such as tools and unit tests, keep working and still get the same dwEffectIndex. I'm not taking the stricter smoke-effect approach of calling RegisterEffect2 and failing the load on an error. These events already derive their index from the file name, and the old comment only asked for registration, with no reload and no cache. So I ignore the return value and the load result does not change. The attaching-effect loader in race data is getting the same treatment, so the callers stay consistent.

The file needs the EffectManager header. A test should build a CEffectManager, load an effect event, and check that the data is then retrievable by the computed id. It should also check that loading without a manager still succeeds and sets dwEffectIndex.